UI tasks currently run with the task queue's lock held for the whole round. While one task shows a modal dialog, any other thread that posts work blocks, and a task that posts another task deadlocks. The handover from worker threads to the window works around this with a try-lock polling loop. Posting must always return at once, even during a long task, and a task must be able to post work that runs on the next round. The hand-over tests should cover this real scenario.

Today ui_tasks_run holds g_ui_tasks_mutex while every queued task runs. The header says so, and it forbids a task from posting or running the queue. To make a close that sets the stop flag and joins a worker finish, window_handover used its own window_post_unless_stopped. That function spins on try_lock, sleeps 10 ms between tries, gives up once the stop flag is set, and pushes straight into g_ui_tasks. The root cause is the lock held around task execution. Polling only hides it for this one caller, and it exposes the queue's internals as globals.

I want the queue to swap out its contents under the lock and run them unlocked. Tasks posted while a round runs then wait for the next round, and posting never waits on a dialog. The stop-aware post moves next to the queue as ui_task_post_unless_stopped. It drops the task when the flag is already set and treats a null flag as "never stopped". A ui_tasks_pending count replaces direct access to g_ui_tasks. The header section moves out of the util header into its own platform header.

The hand-over test can no longer lock the mutex to fake a busy queue. Instead it runs inside a posted task and starts a worker that asks a question. It waits up to 60 seconds for a pending task, then sets stop and joins the worker. It checks that the question was queued and that the answer is false. It then runs the queue again so the abandoned question runs with no dialog appearing. The queue's own tests cover three cases: a post from inside a task runs on the next round, a post from another thread during a long task returns at once, and a post after stop is dropped.